Applying patch files currently does its own progress display: it writes "Applying patches..." and a percentage straight to the VERSION CHECK status row. That ties the patch layer to the launcher's status rows and reporting interface, which it should not depend on. Patch application should instead tell its caller how many files are applied and how many there are in total. The caller then decides what to show and where. The existing behaviour must stay the same: the order patches are applied in, the early stop on the first failure, and returning true with nothing done when there is nothing to apply.

Today applyPatches and applyPatchFiles take a Reporter and pass it to applyInOrder. Before each patch, applyInOrder sets the version row's text to "Applying patches..." and sets its progress to index * 100 / patches.size(). After the last patch it sets the row to 100. So the patch code knows about StatusRow::version, the wording and the percentage. The update engine's header is about to include the patch header. It probably also defines the Reporter interface, so keeping Reporter in the patch header works against that direction.

I want to replace the Reporter parameter with a PatchProgress callable that takes (applied, total) as two std::size_t values, which is why cstddef is included. Raw counts keep the patch layer free of wording and rounding, and each caller can turn them into text and a percentage. I considered a narrower reporter interface, but it would still be a type the patch code depends on. A default-constructed std::function fits the tests and any caller that wants no progress, so an empty callable is simply never invoked. The callers that build the "Applying patches..." text and the percentage now have to do that themselves. They still need a look.

The edge cases need to be pinned down by tests. A missing folder gives no callback. A folder with no patch files still gives one final call of 0/0, because applyInOrder runs with an empty list. applyPatchFiles returns before any callback when no patch is left. A failure stops the run without the final applied == total call. In the test, the fourth of five patches fails, so the recorded events are 0/5, 1/5, 2/5 and 3/5 and nothing more. The recording reporter in the tests gives way to a lambda that collects "applied/total" strings.